Destroying a list widget that has the item-choice helper attached can go wrong. While the list is being torn down, events still reach the helper's event filter, and the filter asks the half-destroyed list for its viewport. The helper should cope with these late events during teardown so that closing or deleting such a list is reliable.

Today `ItemChoice` installs itself as an event filter on both the list and `list->viewport()`. In `eventFilter` it compares `watched` against `m_list->viewport()` on every event. The helper is a child of the list, so it outlives part of the list's destruction. The viewport's events, or the list's own, can still reach the filter when the list's derived parts are already gone. At that point calling `viewport()` on it is no longer valid, and this is probably where the failure comes from.

The simplest fix is to capture the viewport pointer once in the constructor as `m_viewport` and compare against that. A pointer comparison never touches the list. Removing the filters in a destructor would not help, because the events in question come during the list's teardown. Comparing against a stored pointer is fine even after the object it points to is gone. The other branches only dereference `m_list` for mouse-press or key-press events, which I'd expect not to arrive mid-destruction, though that still needs a look. A test should create a list with the helper attached, delete it, and check that nothing crashes, for example under a sanitizer.